If a line handler cancels a running rag job, the output stream can end up reading freed memory. Cancelling drops the queued output batches while the line being delivered still points into one of them. Cancelling from inside a handler should work: the line in hand stays whole, nothing more is delivered, and the end is reported once.

In deliver(), the loop binds a plain reference to *m_batches.front(). It also keeps a reference to the current Item, and a QStringView into batch.text. Then it calls m_onLine or m_onRun. If the handler cancels the job, the stream drops its batches, so the batch can be destroyed while the handler still holds the view. A RagLine may even hold a pointer to batch.text for a copy-free take(). After the handler returns, the loop checks m_ended and whether any batches remain before it reads a batch again.

The fix is to keep a local copy of the front shared_ptr for the length of one step, so the batch outlives the callback. I copy the Item by value too, since it is small. Checking a flag after every handler call would not be enough, because the handler itself reads the text. After the handler returns, the loop should see m_ended and stop. That exit path probably needs a look, to make sure the end is reported only once.

A test should cancel on the third line of a large output. It should check that exactly three lines arrive, that the third is whole from start to end, that no more arrive on later event processing, and that the end fires once.